The test that checks which reply FIFOs are refused hard-fails on machines where the tests run inside a user namespace that maps only the current user. There, chown to another uid (4242) cannot succeed, so the "FIFO of another user" row and the close-FIFO check stop the whole test with an assertion. The same happens in other suites that plant another user's files. Other runners should still get the other refusal rows checked. When the foreign-uid cases are impossible, the test should report a skip that says why, not a failure.

Right now OnlyAnOwnerOnlyFifoOfThisUserIsUsed goes through a table of refused cases. For each one it asserts that building the case worked, then checks that PromptReplyFifo leaves the planted object alone. The "FIFO of another user" row depends on chown(path, 4242, -1). Later the close FIFO gets the same chown, under ASSERT_EQ. In a user namespace that maps one uid, 4242 has no mapping, so chown fails and the test fails, even though the code under test has no fault.

I don't want to skip the whole test at the first failed chown. That would throw away the regular-file, folder, symlink and group-writable rows, which can always be built. Instead I'll give each row a third field, `unavailable`. It holds a reason string when the setup is allowed to fail on this host, and null when the setup must work. If make() fails and the row has no reason, it is still an assertion failure, so a broken setup for the other rows can't hide behind the skip. If it has a reason, I record the name and reason in a `skipped` string, unlink whatever mkfifo left at the path, and move on to the next row. The unlink matters because the next row needs the path to be empty.

The close-FIFO check is its own block after the loop. There I try chown. On failure I unlink closePath and call GTEST_SKIP with a message that lists the rows already skipped and the close FIFO. The earlier rows have run by that point, so the message can say the other rows passed. If every chown works but some row was skipped anyway, a GTEST_SKIP at the end reports that as well. When nothing was skipped the test passes as before. When something was skipped, the test shows as skipped and the reason is visible, not hidden behind a pass.

The other suites have the same pattern and need the same treatment. These are the mirror-lifetime cases that plant another user's IPC objects and FIFO folder, the lock-file refusal table, the another-user's-lock-in-/tmp check, and the logger's foreign-file check under root. Each chown to a foreign uid becomes a skip with the same wording about a user namespace that maps this user alone. In the lock-file table, as here, only the rows that are expected to fail may be skipped.

A good test result here means the following. On an ordinary root runner, nothing changes and every row runs. In a single-uid namespace, the test reports a skip naming exactly the rows that could not be built, and every other row has still been checked.